In the batch metadata editor, each field's header row shows the field label on the left and, when the sample has one, its current value on the right in a smaller caption. That value is always cut to a fixed width, however wide the row really is. On a wide sheet it gets elided for no reason, and on a narrow one it can crowd the label. The two texts also do not line up on a shared baseline. The value should fill whatever width the row leaves, still stay on one line, and sit on the same baseline as the label.

Today the editor builds the current-value label with TemplateWidgets::label. It then calls fontMetrics().elidedText with Qt::ElideMiddle and a hard 220 pixels, and adds the result to labelRow after a stretch. That width is frozen at construction time, so resizing the sheet never reveals more of the value. Both widgets also sit at the default vertical alignment in the row. A subheadline title next to a caption-sized value then has its text bottoms offset by the difference in font descent, and the row reads as slightly askew.

To handle the width, I want a label that elides itself to its current width on every resize. The project has ElidedLabel in views/sidebar, which takes the text and an elide mode, so I use it with Qt::ElideMiddle instead of writing resize logic here. I keep the existing behaviour of flattening newlines to spaces and showing the full value in the tooltip. ElidedLabel probably doesn't go through TemplateWidgets::label, so I set the caption font and the tertiary WindowText colour on its palette myself. I add it with stretch factor 1 so it takes whatever width the title leaves. For the baseline, I put both widgets at Qt::AlignBottom. I fix the value's height to its font-metrics height and wrap it in a QVBoxLayout whose bottom margin is the title's descent minus the value's descent, clamped at zero with std::max. That way a font pairing where the caption has the larger descent cannot produce a negative margin.

The empty or missing currentValue case stays as it is: there is no value widget, and the title sits alone before the stretch. A test should check that the value label widens when the editor is resized, that its tooltip still holds the full multi-line text, and that the title's and value's baselines coincide within a pixel.